When output goes to a file with sync enabled, all written data sits in the page cache until the final fsync. That one call then stalls for a long time on large outputs. Writeback should instead start progressively while the run is still producing output.

Today the buffered writer calls fwrite on out.file and does nothing more. The only trip to disk is sync_to_disk, which calls fsync when run.options.sync is set. For a big output the kernel may hold many megabytes dirty, so the final fsync pays for all of it at once. I want a small hook that the write path calls after each flush of a non-empty buffer. It keeps a running byte count and, once at least 8 MiB has piled up since the last request, asks the kernel to start writeback of that range with sync_file_range and SYNC_FILE_RANGE_WRITE. I choose this over calling fsync repeatedly because SYNC_FILE_RANGE_WRITE only starts the writeback and does not wait, so the run keeps going.

The hook has to sit outside the anonymous namespace so the other file can call it. The sync_file_range call is guarded by SYNC_FILE_RANGE_WRITE and is skipped under Emscripten. With --no-sync it only counts bytes. OutputStream probably needs new file_bytes and writeback_from fields that start at zero, and that still needs a check. The fflush ordering also needs a look. The range counts bytes that stdio may not yet have handed to the kernel, so some bytes may not be written back until the final fsync, and that is fine. A test should check that the byte count matches the file size, and that output is unchanged with and without sync.